The calibration window's test fixture uses German names for its helpers and members: uhr, dialoge, fenster, oeffnen, klick, laufen with its parameter bis, and a local bild. The rest of the project is moving its own identifiers to English. The calibration core's running state, for example, is now called running() rather than laeuft(). The test no longer builds against the renamed core and is hard to read for anyone who does not know German.

Rename the fixture's own vocabulary to English and follow the core's renamed API. Every test should keep checking exactly the same behaviour. Object names that come from the UI form stay as they are.

The fixture builds a FakeClock, a SimBus with the demo board "21" backed by an AnalogBoardDouble, a RecordingUiServices, a SimSerialPort and a frm_main. It installs the calibration window and keeps a pointer-to-pointer to it. It offers a helper that opens the window through the menu entry, a helper that clicks a button by object name, a helper that reads a line edit's text, and a helper that pumps the event loop. The pump advances the clock by 0.02 until a predicate holds or 20000 ms pass. All of these carry German names. One test also reads the screenshot path into a local called bild and asks the core whether it laeuft().

The core's rename is what forces this change. laeuft() becomes running(), and the core's internals get English names too: waitFor, m_due, standardValue. So the three calls in GuidedRunThroughTheWindowAndCloseBox have to become running(), or the test will not compile. Since I am touching the file anyway, I want its own vocabulary to match the rest of the code.

The new names are fakeClock, dialogs, window, showFromMenu, click, text (unchanged) and runUntil(until), plus a local named picture. I call the clock fakeClock rather than plain clock because the constructor already has a local `clock` holding the unique_ptr. Reusing that name for the member would shadow it and confuse the move into CoreContext. I call the open helper showFromMenu rather than open, because it triggers Menu::AKabgleich and a bare open reads like a file operation. runUntil says both that the loop drives the clock and that it stops on the predicate.

I deliberately leave certain names alone. These are the QObject names coming from the .ui form: OAkX_1, AKNR_0, Check1_0, aktiv, abgl, StartAbgl, weiterA, Bedhinw, Ist, empfang, messwert, kanal_1 and cmd_exit. The tests look them up with findChild, so renaming them here would break the lookups. The same goes for the core fields Nullwert and AKNR, which keep their names in the core itself, and for the window's Timer1. The expected German strings such as "Kanal 1", "Einstellnormal auf 700.00 ym einstellen" and "Ende" are user-visible output and must stay word for word. The environment variable KELVANE_CALIBRATION_SCREENSHOT stays as well, since scripts may set it. I also fix the closing comment of the anonymous namespace to use two spaces, matching the formatter style applied elsewhere.

The edge cases sit in the pointer-to-pointer member. It has to stay a frm_AK_Abgleich**, so that showFromMenu can return null when the serial port is closed and click and text still dereference the current window. The rename must not turn any of this into a cached single pointer. The pump's bounds stay exactly as they are: the 0.02 step, the 5 ms processEvents slice and the 20000 ms ceiling, so the timing behaviour does not change.

No test should change meaning. HoldsTheMainWindowUntilTheExitButton still checks that the same window comes back with Nullwert[0] kept and Timer1 active. RefusesToOpenWithoutTheSerialPort still expects null and the PortNotOpenMessage dialog text. The guided run still walks through the phases to LastAnswer with Ist at "700.00", then checks that closing during a new run stops it and unloads the frame. If everything compiles and passes unchanged, the rename is behaviour-preserving. I should still grep the other test files for laeuft, and the core's callers for the other renamed members, before I build.